The test file for the MIME header types (ContentType, ContentDisposition, ContentTransferEncoding) does not match the project's current formatting. Several case tables pack multiple entries onto a line with uneven columns, and some statements wrap where they no longer need to. Running the formatter over the file produces a noisy reflow, which buries real edits in unrelated whitespace churn. The file should match the formatter's output, with tables that read cleanly, and every test case, expected string and assertion left exactly as it is.

The tests build small tables of `Case` structs and loop over them. In `ContentType.DefaultNames` the table packs two or three `{mime, name}` pairs per line, padded into columns. A few longer entries, such as the `x-zip-compressed` pair and the two `nullptr` rows, break that grid, so the column alignment is only partial and hard to scan. `ContentTransferEncoding.WritingAndCompatibility` has the same kind of grid, three entries per line with a short leftover row. Elsewhere, the `filename*=utf-8''...` disposition case and the `tracked(disposition, ...)` assertion are wrapped onto a second line even though they would fit on one under a wider limit. In the long-name writing case, the expected-string concatenation is split so that `std::string(29, 'a')` hangs on a continuation line indented under the second field.

Probably the formatter configuration was changed, for example a wider column limit or different bin-packing for braced lists, and this file was never reformatted afterwards. The right fix is to bring the file to whatever the formatter now emits. Tweaking individual lines by hand would just be undone the next time someone runs the tool.

For the `DefaultNames` table, I want one case per line. Its entries vary too much in length for a grid to stay aligned, and one per line makes each mapping easy to read and to extend later. It also keeps the final `{"text/csv", nullptr}` row consistent with the rest instead of sitting on its own. The transfer-encoding table has short, uniform entries, so a tidy four-per-line grid with real column alignment reads better there, and I'll keep it bin-packed. In the content-type writing case, I'll put the input on one line and the whole expected concatenation on the next. That keeps the three fields of the case visually distinct, and no part of an expression dangles under the wrong column. The disposition case and the `EXPECT_EQ` call can become single lines.

Nothing semantic may move. The string literals have to stay byte-identical, including the escaped `\r\n` sequences, the UTF-8 escapes like `\xc3\xa9`, and the repeat counts 71/29 and 70/30 in the folding case, since those pin down the line-folding behaviour of `str()`. The order of cases should also stay the same, because `SCOPED_TRACE` output and any failure messages refer to them. The integer values in the transfer-encoding table, including `7` and `-1` mapping to `"unknown"`, must keep their pairing with the expected names and the `standard` flags.

Other test files may need the same reformatting if the configuration changed project-wide. That is worth a quick check by running the formatter across the tree, but I won't assume what it finds. No production code should change.

No new test is required, because behaviour is unchanged. The check is that the suite still passes as before, and that running the formatter on this file afterwards produces no further changes. That second check guards against the file drifting out of format again.